The Matins list builders take their settings as a loose set of copied flags: a Bangla flag filled from the current mode, and an Ascension-on-Sunday flag copied from the global options. Each caller has to know which global settings to copy, and the Hours builder keeps its own separately named Ascension flag. Some lookups, such as the feast check in the common-of-saints list, still read global state. The lists should be built from one complete options snapshot carried in the build context, so that tests and callers can set options per build without touching globals.

Right now BuildContext in the Matins code carries `bangla` and `ascensionSunday` as plain bools. matinsContext sets `bangla` from Module1::banglaMode() and copies `ascensionSunday` from Module1::options.pAscension. The test fixture does something similar: it writes its own `bangla` argument into the context and reads the Ascension flag from the global options. The season builder, addPsalmsMatins, fromSeasonList and fromWeekRows then pass `ascensionSunday` to OfficeListTables::table and titles, and use it to choose between easterMatinsPsalmsOpt and easterMatinsPsalms. The Hours fill has its own `ascensionOnSunday` for the same choice. Because the flags are copied one at a time, anything that needs a further option has to go back to the globals. The call to MainWinCalendar::returnIsFeast in the common-lit builder is one example.

My plan is to put a whole Module1::Options value in the context as `options`, and make `bangla()` a small accessor that reads `options.pLanguage`. I could add one more bool for each setting, but that just makes the list longer, and every caller would still have to copy each one. With the whole options struct, OfficeListTables::table and titles take the options directly, and returnIsFeast can take `ctx.options` as well. Those signatures change in their own files, so each caller needs a check. In this file the change is mostly mechanical: every `ctx.bangla` becomes `ctx.bangla()`, and the Easter psalm choice reads `ctx.options.pAscension`. The Hours fill's `ascensionOnSunday` goes away in favour of `fill.ctx.options.pAscension`, and whatever fills that context probably needs the same update.

One thing needs care. Before, `bangla` came from banglaMode(). After, it comes from the options' language field. I need to confirm that banglaMode() really is pLanguage, because otherwise the interface language could change quietly. The fixture should start from its own options member and set pLanguage from its `bangla` parameter, so tests no longer depend on whatever Module1::options happens to hold.

For the tests, I want to build the Easter season with pAscension both on and off in the fixture's options and check that the psalm rows and the table follow the context, not the globals. I also want to check that Bangla titles and readings appear exactly when pLanguage is set. For the common-lit list, the skipped-row tags should follow the feast check made with the context's options.